The primitives tests build typesets and blocks, then keep using them while later allocations happen. The garbage collector can reclaim those values partway through a test, so the checks may read freed memory. These test values need to stay alive for the whole test so results are reliable.

In TypeChecks, a typeset is created with typeset::make_at and then filled with typeset::set. After that, more cells are built: int_, text, unset_value and logic_of. block_of calls block::make_new and then appends cells one at a time. Each of these steps may allocate. None of the new values sit anywhere the collector scans as a root, because a local Cell on the C++ stack is probably invisible to it. A collection triggered by a later allocation could therefore free the typeset or block series while the test still points at it.

The fix I want is to root each value right after it is created, through a shared helper in tests/support/held.h. The hold has to come before the next allocation. Marking at the end of the test would leave the window open. Handling this in a shared helper keeps each call site to one line, and other test files can reuse it. I still need to check whether the helper holds values for the whole process or releases them per test.

A good test here forces a collection between creating a value and using it, then checks that the typeset and block contents are still intact.